LEQ runs misreport their levels. Each second's SPL is a plain average of the readings, not the energy average that sound levels need. The first reading of a run, and the reading that shows a new second, are not counted at all. When the meter's clock jumps by more than a second between readings, the lost seconds vanish from the table instead of showing up as gaps. The summary's Leq and SEL are also taken from different sources than the table.

Every reading should count in its own second, and levels should be energy means. Skipped seconds should appear as empty rows. The summary should agree with the table's last Leq.

Today `LeqRun` keeps a per-second `sampleCount_` and an integer `sampleSum_`. That is probably a sum of tenths of a dB, so the row's SPL is an arithmetic mean. An arithmetic mean understates loud moments whenever levels vary within a second. The first reading of a run only sets `secondByte_`, `rowStamp_`, the tick and `leqValue_` and zeroes the counts; it is never summed. The reading that reveals a new second is the "boundary reading" that the old `hasLevel` comment mentions. A row can therefore close with no level even though the meter delivered data in that second. The run also reports exactly one row per outcome through `lastRow()`. If the meter's clock moves on by two or more seconds between readings, the table has no place for the gap.

I'll replace the integer sum with two `EnergyMean` accumulators. `second_` holds the current second, and `run_` holds the run's seconds that have a level. The row's SPL becomes 10 lg of the mean of 10^(L/10), and the running Leq is the energy mean of those seconds' SPLs, computed in doubles so that the table's last Leq matches what every summary gives. A small `beginSecond`/`count` pair makes the first reading and the boundary reading count in the second the meter shows for them. `closeSecond` builds a row, and `closeSkippedSecond` advances the stamp by one second and closes a row with no samples.

Reporting skipped seconds means one outcome can close several rows. So `lastRow()` becomes `closedRows()`, a vector: first the second that ended, then one levelless row per skipped second. `add` and `fail` must clear it, so a Failed outcome never leaves stale rows behind. `secondCount()` now counts every closed row. The new `levelSeconds()` counts only rows with a level, which is the n the Leq weighs.

Gap detection needs care. I only trust a gap when both the open row and the new reading come from the meter's own clock, tracked through `rowMeterClock_`. The computer's tick since `lastTick_` must also cover the gap, within a 250 ms slack. Without that check, setting the meter's clock forward mid-run would flood the remaining time with empty seconds. The count of skipped seconds is capped at `secondsLeft_` so the run never overshoots its duration. A gap under 2 is an ordinary new second.

The summary also needs fixing. Today `leqSummary` and `RunningLeqSummary::summary` take the Leq and second count from the run. SEL uses T as every second, empty ones included, so a run with gaps adds the gaps' time to the exposure. Instead, the summary will compute everything from the rows. Leq is the energy mean of the seconds with an SPL, and T for SEL is `countedSeconds`, because gaps are missing time, not silence. `RunningLeqSummary` gains `energy_` and a row count, and its LN heaps follow the same nearest-rank rule. Callers change with it: the CLI loop and `LeqCommands::runTick` iterate `closedRows()`, and the GUI scrolls once after the loop. `leqSummary(rows)` and `summary()` lose their arguments, and `leq` in `LeqSummary` becomes a double.

Tests should pin down several things. The first reading must count: a run of one second with readings of 60 and 70 dB gives an SPL of about 67.4, not 65. A reading whose meter stamp is three seconds later, with matching ticks, must close the old second plus two empty rows. The same jump with only one second of ticks must close just one row, and a jump beyond the remaining time must be capped. `fail()` must leave `closedRows()` empty. Finally, the table's last Leq must equal the summary's Leq, and SEL must use counted seconds.